`nephodar-cli info FILE.nph` lists a saved measurement's rows, title, start date and time, duration, and first and last OD. It says nothing about how the culture grew. To find the growth rate or lag, a user today has to export the curve and fit it by hand. The command should also report the growth of the measurement: the maximal growth rate, the doubling time, the stretch where that steepest rise happens and the lag before it. When the curve does not grow, it should say "no growth". The output keeps the same one "name: value" per line form.

Right now `runInfoCommand` prints its "name: value" lines and ends with "last OD" followed by `std::endl`. The growth analysis I need, the steepest least-squares stretch of ln OD with its rate, doubling time, stretch bounds and optional lag, lives in `GrowthAnalysis::analyse`, which takes `RecordRow`s. So I call it on `opened.rows` and print its `Result`. I don't recompute anything in the CLI. The "last OD" line should end with "\n" instead, the growth lines follow it, and one explicit flush comes at the end. That way a pipe still sees everything once the command finishes.

I put the formatting in a small `printGrowth` helper beside `durationText`. Doubling time, stretch start and end, and lag are all minutes, so they reuse `durationText` and come out as hh:mm:ss like the duration does. For the rate I use `QString::number` with three decimals and " /h". I avoid stream formatting or a locale-aware Qt call so the decimal point stays a point whatever the desktop locale is. There are two edge cases. If `growing` is false, the other numbers in the result mean nothing, so I print only "growth rate: no growth". `lagMinutes` is optional and is empty when the first OD is below the minimum or the tangent meets it before the first point, so then I print "lag time: unknown" rather than a made-up zero. The help text should describe the new lines.

An end-to-end test should run the real binary on a saved file and check the exact lines after "last OD: ". One case is a curve that is flat, then doubles hourly for nine samples, then slows. That pins the rate "0.693 /h", doubling "01:00:00", the stretch bounds and the lag. The other case is a flat curve, which should give just the no-growth line.